In the case queue, administrators see the "&Export" button, but it is always disabled, so they cannot export cases from the window. It should open the "Case Data Export Information" window. Only one such window should be open at a time, and pressing Export again should bring the open one to the front.

Today `CaseQueue::updateOwnButtons` always disables `m_export`, with a comment saying the export window comes later, and nothing connects the button's click. The export window now exists, so I include its header in the queue's header. I add a private `exportCases()` slot, connect it in `addOwnButtons`, and drop the forced disable so the button follows the per-level state like the others. For the one-window rule I keep a `QPointer` to the window, just as `m_assignWindow` does. When the window closes and is deleted, the pointer clears itself, and the next press opens a fresh window. While it is open, another press calls `bringToFront` and creates nothing new. The window's `helpRequested` has to be forwarded through the queue.

I also add a public `exportWindow()` accessor so tests can reach the window. The level test changes from asserting that Export is always disabled to asserting it is enabled exactly when the user is not an agent. A further test should check that pressing Export twice leaves one window, and that a new window opens after the first is closed.